The executive's loose members are being gathered into groups: the player's settings in one place, and the dialogs and screens it opens in another. The app still reaches straight into the old fields: the slot list, the system screen, the history panel and the text speed's menu id. It also decides the text speed's default menu item itself, at startup. Separately, every frame-drawing routine repeats the same steps by hand, which makes it easy for them to drift apart. The app should follow the new grouping, and the steps should be written once. What appears on screen must not change.

Today the drawing routines for the special modes are near copies of one another. DrawBareFrame, DrawSlotListFrame, DrawSystemScreenFrame and DrawScrollPanelFrame each return early when there is no scene and then call SetFrameCamera. The slot list, system screen and history panel then run their own Draw. The system screen and the panel alone call SetScreenPresentSource. Last, each picks between a via-screen-target render and a direct render depending on screenModes.fullscreen. The only real differences are the mode's draw step, whether the whole picture is presented, and which pair of D3DScene methods is used.

The executive is also being reorganised. The screens now live under screens, and the text speed's menu id, font faces and switches live under playerSettings. So ex.slotList, ex.systemScreen and ex.historyPanel have to become ex.screens.slotList and so on. StartUp also reads and patches executive.textSpeedMenuId directly. It sets it to 0x800D when it is 0, then checks that menu item. That default belongs with the settings, so I will ask the executive for the item through TextSpeedMenuItem(). That method keeps the same behaviour: it writes 0x800D back when the id is 0 and returns the id. The write-back matters because the value is kept in the global save, so I keep it rather than just returning a default.

For the duplication, I will add a small helper that takes a pair of D3DScene member-function pointers and calls one of them according to fullscreen. A second helper, a template, takes the mode's draw step as a callable, a flag for whether to set the present source, and the render pair. I prefer member pointers over a plain boolean switch or a mode enum. With pointers, each routine names exactly the two render methods it used before, and the helper does not have to know every screen kind. A lambda over MainExecutive& keeps the draw step inline at each call site, and bare frames pass an empty one.

Order is the edge to watch. The camera must still be set before the mode draws. SetScreenPresentSource must still run after the mode's Draw and before rendering, and only for the system screen and the history panel. The slot list and bare frames must not call it, so they pass false. The no-scene early return must stay ahead of everything, including SetFrameCamera. DrawPlayFrame does not fit the template. It has extra guards, skipToChoiceFilter and renderFrozen, and calls compositor.PrepareLayerDraw between the camera and the render. So it keeps its own body and only uses the render-choice helper.

Other code that touched the moved fields needs the same renaming. ReleaseWindowGraphics already releases the panel's backdrop through screens.historyPanel. Any remaining reads of pageSetting*, saveTitle or displayReadFlag elsewhere probably need a look as well. The input handlers' repeated SetMouseFrom and MapMouseToGame pairs are being folded into PointAt in the same spirit, but that is separate from this file's drawing work.

A test should pin down three things. First, with a zero text speed id, startup checks menu item 0x800D and the stored id becomes 0x800D, while a nonzero id is left alone. Second, for each mode and for both fullscreen states, the matching ViaTarget or Direct render is called. Third, the present source is set for the system screen and the panel but not for the slot list or bare frames, and with no scene nothing is drawn and the camera is untouched.